When the session logs out, the terminal closes or Ctrl+C is pressed, the app dies from the signal without saving. This can happen even while a dialog is open. It should quit the same way "끝내기" does, so that everything gets saved.

Right now CTirasolApp has no reaction to SIGTERM, SIGHUP or SIGINT. main only ignores SIGXFSZ, so the default action kills the process. ~CTirasolApp never runs, and neither DestroyView nor the save it triggers happens. What I want is to turn the signal into an ordinary quit. A SignalWatcher created at the start of InitInstance calls back into the app. The callback sets quitRequested_ and calls exit(0). exit() ends the innermost event loop, including a dialog's, as well as the main loop, so the user is not left inside a dialog. The destructor then runs DestroyView as it does after "끝내기". I prefer this to saving from inside a raw handler, which could not safely touch Qt or the document.

There is an edge case. A signal can arrive during InitInstance, before exec() runs. The exit() call then has no loop to end, and exec() would start anyway. So main checks quitRequested() and returns 0 at that point. The watcher has to outlive the view and frame, so the destructor resets signals_ last. The header needs a forward declaration, the new members and the accessor. A test should send each of the three signals, with a modal dialog open and at startup, and check that the app exits with 0 and the data is saved.